The AU adapter does not track the plugin editor's lifetime properly. If a host disposes of the unit while its view is still up, the editor is never closed. A new view handed over while an editor is open opens a second editor without closing the first. A view that goes away by passing no data gets an error instead of closing the editor. The editor should close in all these cases.

Right now the kEditorViewProperty branch of SetProperty copies whatever pointer arrives straight into editorView. With a non-null pointer it dispatches EditOpen, and with a null one it dispatches EditClose. A missing or undersized payload returns kAudioUnitErr_InvalidPropertyValue. editorView records what was asked for, not whether an editor is actually open. So a failed EditOpen still marks it open, and a second view opens over the first without a close. The destructor never sends EditClose, so a host that disposes of the unit before its view leaves the editor dangling.

I'll add a private CloseEditor that does nothing when editorView is null. Otherwise it clears editorView and dispatches EditClose if a dispatcher exists. The destructor calls it first. The property handler treats no data, too few bytes or a null pointer as "no view" and always calls CloseEditor. It then sets editorView only when EditOpen returns nonzero. Tests should cover:
- open then dispose, which should send EditClose once;
- switching views, which should close before opening;
- a null or short payload, which should close without an error;
- a failed open, which should leave editorView null.